Once a drive is scanned there is no direct way to see which files take the most room. You have to walk folder by folder, or guess a name pattern for the search window. I want a "biggest files" view, reached from the View menu, that lists the largest files on the scanned volume. It should follow the chosen measure, apparent size or size on disk, and show both sizes. Choosing a row should reveal that file in the folder tree and the file list. The window should say plainly when nothing has been scanned yet and keep up with rescans.

The find side today offers pattern matching over a `DriveScan`. It returns a `SearchResult` holding `complete`, `found` and a vector of `SearchHit`, each with folder, name, size, allocated size and date, and `SearchModel` presents those hits. Nothing picks files by size. The scan already holds everything such a view needs: `filesOf` yields each folder's `FileRecord`s, and `pathOf` gives a folder's path. So the work is a selection pass over the scan, a model for it, and the window and menu plumbing around them.

For the selection I want a bounded keeper that is offered records one at a time and keeps the top `keep` in the chosen `SizeMeasure`. A wrapper walks the whole scan, counts every file into `found`, honours an atomic cancel flag, and reports `complete` false when cancelled. That reuses the existing result types rather than inventing new ones, so the hits can go through the same path-and-name handling the search uses. Sorting every file and cutting the list would be simpler, but it costs memory on volumes with millions of files for the sake of a few hundred rows.

The hard part is determinism. Real volumes have huge numbers of ties: empty files, and sizes on disk rounded to clusters. The kept set and its order must match a full sort no matter what order files arrive in, so ties break on the full path compared as bytes, folder path plus name, ascending. Comparing folder first and name second would not be the same thing. A folder "a1.b" sorts before "a1/..." only when the whole path is compared, because '.' is below '/'. Uppercase versus lowercase also matters under byte order.

The test has to attack exactly that. I'll build a seeded random tree whose folder names share beginnings ("a1", "a.b1", "a17", plus a suffix for later ones), with file sizes drawn from a handful of multiples of 1000 and 4096 so ties are everywhere. The whole-scan pass is checked against a full sort of the records read back from the scan, since sizes on disk stored there may differ from those handed in. I'll also feed the made files, shuffled, straight into the keeper with their own allocated sizes and compare against a full sort of those. `keep` should run over 0, 1, a middle value and one far above the file count. `found` must equal the total, and a pre-set cancel flag must yield an incomplete result.

The model needs columns for name, folder, size, size on disk and date. A sort role should carry raw values so a proxy sorts numbers and dates rather than formatted text, and a folder-path role should give the bytes the window uses to reveal the row. A four-row fixture pins each column's ascending order. Size 9, 100, 1000 and 1e9 would sort differently as text, and dates spanning days to decades would too. I'll run it under `QAbstractItemModelTester`, with the proxy already sorting before the result arrives, and check that the on-disk cell shows `SizeText` and that the path role returns "/v/sub/".

Beyond this, `MainWindow` needs a command object built alongside the map and print commands, a View entry on Ctrl+G that is always enabled, size-measure forwarding, and geometry saved on close. The French strings for the menu, title, count line, "no drive scanned" and the on-disk header need adding as well. A window-level test should probably cover the empty state, the count line after a scan, room for twenty rows, selection driving the tree and list, and a refresh picking up a new file.